The demand model for the suit market ignores how many suits each firm actually offers. A rival offering a single suit at a very low price, or with heavy advertising, takes most of the market even though it can serve only one buyer. A firm's demand can also exceed what it offers, and a firm offering nothing is still told what the market would buy from it. Demand should respect offers: no firm gets more buyers than its suits, and buyers a firm cannot serve either choose among the other firms by appeal or buy nothing. A firm that offers nothing, or asks a price that is not a number, should sell nothing. Market size should depend on the number of firms in the game, not on how many are offering.

Today demand is a plain logit share. Each competing slot has an appeal built from its price and advertising. The market holds k B 2 (N / 2)^0.8 suits, where N counts the competing slots, and firm i gets M u_i / (N O + sum of u_j). The asked firm always counts as competing, so its demand answers "what would the market buy at this price" regardless of its offer. The tests enshrine this. TheAskedFirmCountsWhateverItOffers expects the same demand after the offer drops to 0, and FirmsThatOfferNothingDoNotCompete expects an idle slot to leave demand exactly as if it were absent.

The cause of the bad results is that offers only switch a firm in or out. A cheap, loud rival with a one-suit offer still takes its full appeal share. Those customers vanish rather than going anywhere. I want every firm either served in full or held at its offer, at D_j = min(c_j, L u_j), with one L per market such that M = L N O + sum D_j. Simply clamping each share at the offer is the obvious shortcut, but it loses the customers a short firm turns away instead of passing them to the rivals and the outside option. The right-hand side rises strictly with L, so L is unique. I can find it by holding the overfilled firms at their offers and solving again, which finishes within N + 1 rounds. I will compute this from all slots on every call rather than caching it. It is cheap at ten firms, and keeping no state lets several games share the library.

N has to become the number of firms in the game. Otherwise an idle slot would shrink the market and shift everybody's demand, which is not what "takes no buyers" should mean. A slot with zero, negative or NaN Amount, or a NaN price, is treated as a firm held at an offer of 0. Its price and advertising then make no difference, and it gets 0 itself, the asked firm included. An infinite offer must not break the bound. I also need to recheck the design contract. It should draw only on customers who would otherwise buy nothing and stay capped at the asked firm's offer, so each call agrees on the rivals. The header comment describing the model needs rewriting to match.

Several existing property tests only hold while nobody sells out. These are proportionality to the coefficient, strictly falling with own price, the advertising and competitor effects, and the design effect. I will give the generator an option for ample offers and rename the tests whose guarantee now depends on that. The idle-firm test changes meaning. The baseline becomes the market with an extra slot at infinite price and no advertising. Then setting that slot to offer 0, a negative amount, NaN, or a NaN price with a real offer must leave the others' demand exactly unchanged and give the slot 0. Moving the slot to the front changes summation order, so there I compare within a relative 1e-12. The calibration test about market growth gets renamed to reflect firms in the game.

The new tests should pin down the allocation's properties. Each demand stays at or below its offer, and below the offer capped at FLT_MAX in the finite-and-non-negative sweep. Total sales never exceed the unlimited market's. A firm below its offer is served in full, so doubling its offer changes nothing for anyone. Cutting a rival's offer never lowers another firm's demand. If that rival was already held at its offer, the cut strictly raises the demand of every firm still below its own offer.

Concrete cases should catch the original complaint. A one-suit rival at 1 $ must not push the firm below 0.9 of its demand against a rival offering nothing. A 90 $ rival cut from 5000 to 100 suits must lift the firm to at least 1.2 times its earlier demand, with light or heavy advertising. Callers that used the asked firm's demand before deciding its offer probably need a look, since a zero offer now gives zero.